When replacing a file fails, the only thing the replacement object reports is an error number, so callers cannot tell whether creating, writing, flushing or renaming went wrong, and they cannot show the user the system's own message, such as "No space left on device". Callers also need a way to get the new contents fully written and closed beside the target, with a chance to check before putting it in place. Without these, error reports are vague, and a caller cannot finish the data before deciding to swap it in.

Today FileReplacement keeps only error_ through Fail(int err), and only the first failure sticks. The constructor, WriteFile, and the flush and close inside Commit all call it the same way. Commit then flushes the buffer, flushes and closes the file and renames, all in one step. Nothing records which of these failed. The file layer's reason text is gone once the next call happens.

I'll give Fail a step argument next to the error number and capture platform::LastErrorReason() at that moment. I record the step and the reason only when error_ is still 0, so they always describe the first failure, just as the number already does. Every caller of Fail has to pass its step: Creating for the constructor and CopyPermissions, Writing for WriteFile, Flushing for flush and close, Renaming for the rename. I'll split the flush and close part of Commit into a Complete() method. Commit then calls Complete and renames, so the code isn't duplicated. Complete must be safe to call more than once. Once completed, Write and WriteLine must refuse input, since the file is already closed. If Complete fails, it abandons the temporary file, as Commit does.

Tests should cover each step separately. A missing directory gives Creating. A directory sitting where the file should go gives Renaming after a successful Complete, and the temporary file should hold the whole contents first. A file-size limit gives Writing with the reason "File too large". Each case should also check that Reason() is non-empty and that no temporary file remains.